Adding a picture to an ID3v2.4 tag can silently break the tag. A v2.4 reader decides whether a frame size is synchsafe or plain by looking at what follows the frame. The tags seen in the wild were written both ways. Appending a new frame changes what follows the last old frame, so the old frames can end up read at different offsets, or not at all. When appending would change how the existing frames read, the write should be refused with kErrorInconsistentSize and the file left byte-for-byte as it was. The documented refusals should say so.

Today AppendFrame decodes the body when a pre-2.4 tag is unsynchronised as a whole, and parses the extended header. It finds where the frames end with ID3v2FrameWalk::SkipToEnd. It then builds the new body: the extended header rewritten (with a CRC over the frames plus the new frame if the header asks for one), the old frames as stored, and the new frame. For an unsynchronised tag it re-encodes the header and the new frame, and copies the old frames from the raw body through RawOffsets. Nothing checks that the result reads the way the old tag did.

The walk has a SynchsafeOrPlain size rule for v2.4. It picks how to read a size by whether the following bytes make sense as a frame. Before the append, the last old frame is followed by padding or the end of the body. After the append, it is followed by our frame. The walk can then take a different size for that frame, or for earlier ones, shift every offset, or stop early. The frames bytes are copied unchanged, so the tag we write can be read differently from the one we read.

I could rewrite the old frames' sizes into one consistent form. That breaks the principle this writer follows, which is to keep the old frames exactly as stored, and it would have to touch CRCs and unsynchronisation too. Refusing matches how the writer already handles a tag it cannot extend faithfully: kErrorInconsistentSize, file untouched. So I walk the old frames once and record every frame offset plus where the walk stopped. I build the plain new body and walk it from the same start. The expected result is the old offsets, then one more frame at the old end, with the walk ending exactly at the new body's size. Anything else means refusal. Comparing whole layouts is simple and also catches the new frame itself not reading as a single frame. To hold a layout and compare it by equality I want a small struct plus a helper that fills it.

The check has to run on the decoded form, before re-encoding. The walk reads decoded bytes for unsynchronised pre-2.4 tags, and for v2.4 that path does not apply at all. So I build the decoded new body first, check it, and only then turn it into the stored form. That stored form is the extended header and new frame encoded, with the old frames copied between raw offsets. I move it into a helper so AppendFrame reads as build, check, store. For v2.2 and v2.3 the sizes use a fixed rule, so the check should probably always pass there. Running it for every version costs one extra walk and keeps the code uniform.

The walk now gives me the end offset via Offset() after Next returns false, so SkipToEnd loses its only caller here. I should confirm nothing else uses it before removing it from the class and its header. The comment on Write in the writer header lists the refusals, so it needs this new case added.

The test should use a v2.4 fixture with mixed size forms where adding a picture makes the old frames' sizes read plain. It should check that the tag first reads with its artist intact, that writing a small JPEG returns kErrorInconsistentSize, and that the file bytes are unchanged afterwards.